The test for objectsTouching asks each question only once after a change. The lookup now sometimes makes one pass over the objects and sometimes uses the grid of boxes, so the grid answers may go untested, and deleted objects are never checked. Both should be covered.

Today the test calls objectsTouching once and compares the result with bruteForce. It then moves object 7 into the area through the drawing, asks once more and checks that the object is among the results. The lookup now decides between one pass over every object and the grid, and the grid is only built when such an area is first asked for after a change. So a single question after each change probably exercises only the full pass. The grid could return stale or wrong results and the test would still pass.

I'll ask twice in a loop before the move and twice after it, checking the bruteForce match each time and, after the move, the presence of object 7 as well. Then I'll delete object 7 and check that the result still matches bruteForce. That relies on bruteForce leaving deleted objects out, which it probably does. Once object 7 is deleted I won't assert anything about it, because the old presence check would no longer hold.